When the program is told to terminate while the settings window's folder chooser (opened from the path button) is open, the window should close promptly. The chooser should end as though the user had cancelled, and the settings path should stay as it was. Today nothing covers this case, so a chooser whose modal loop keeps running could hold up shutdown. The settings end-to-end tests should guard it, just as they already guard termination while the question is open.

The settings end-to-end suite already checks that a termination while the question is open closes the window at once. It has no test for the folder chooser that PathButton opens. In the other test file, the folder dialog now seems to be found as a child QFileDialog of its owner while Execute runs, and there is a case where a close ends the open chooser as a cancel. That is what I want to confirm at the window level. Clicking PathButton blocks inside the chooser's modal loop, so I drive everything from timers on the form. After 100 ms a timer records whether QApplication::activeModalWidget() is a QFileDialog and then calls form->terminate().

For the test to tell me anything, it has to show several things. The chooser really was open when the termination came. The click returns without a fallback stepping in. The window becomes invisible within the wait. SettingsPathEdit still holds the folder it had before, because a termination counts as a cancel and not as a choice. To keep a fault from hanging the run, a second timer at 10000 ms rejects any chooser that is still open and sets a flag, and I expect that flag to stay false. The file needs the QApplication and QFileDialog headers.